Tempo periods are only stored to 1/65536 of a tick and are rounded to the nearest step, so slow or odd tempos lose accuracy and a song can drift ahead of the file. Tempo should be kept much more precisely and never run early, with playback timing staying consistent.

Here, song time carries a hardcoded 16-bit fraction, and kOneTick is derived from it. That only works while periods are 16.16. The periods are moving to 8.24 and are now rounded down. Song time has to carry the same fraction as the periods, or every period added to a position would be scaled wrong. So I tie kFractionBits to the shared kPeriodFractionBits instead of writing a second literal. Whatever else here converts between song time and whole ticks probably goes through kFractionBits or kOneTick, but I still need to check that nothing assumes 16.

The wider fraction breaks retime. It splits the elapsed span into whole periods plus a remainder, so that a long backlog cannot overflow. The remainder is below oldPeriod, and periods can now approach 2^32. So rest * newPeriod can exceed the signed 64-bit range, even though it always fits in an unsigned one. Since since is positive there, the remainder is non-negative. I do that product and division in uint64_t. The quotient is below newPeriod, so casting it back to int64_t is fine. A test should retime between two periods near kPeriodMax with a remainder just under oldPeriod, and check the exact result.